When the Best Scores dialog opens and the scores file does not load, it silently overwrites that file with an empty book, so a damaged file and the scores in it are lost for good. Before it is replaced, a copy of the damaged file should be kept beside it. The best-score and qualifying-score lookups should also agree with the dialog on which files count as valid.

Today onInit resets the book and tries book.load. If that fails, it builds an empty ScoreBook, saves it over the file and loads it again. Only if that also fails does it show kTablesSaveError (when a result is pending) and end with kDialogCancel. Nothing keeps the old bytes, so a file that is merely truncated or damaged is wiped. I want the fallback to live in ScoreBook itself as one operation: try load, otherwise reset, keep a damaged copy next to bookPath(folder) (as "data.tft.damaged", going by the header comment), then save and load. It fails if any step fails. The dialog then only needs to handle a single false, and its error path stays the same.

bestLocalScore and qualifyingScore read the summary straight from the file through readSummary, which checks less than a full load. So they could report scores from a file the dialog would treat as empty. I switch them to a full ScoreBook load, return 0 when it fails, and drop readSummaryFromFile. Tests should cover three cases. A damaged file leaves a damaged copy and an empty book behind. A missing file is handled too, though how keepDamagedCopy treats an absent source still needs checking. When the copy cannot be written, the dialog cancels and the original file is left as it was.